The HAdd constructor has grown into one long body. In a single stretch it compiles every action's costs, DNF atoms and adds, the goal, the wake lists and the adds something reads, the complex atoms, the literals of the fluent index, and then the cost tables. Following, reviewing or touching any one phase means reading all of them, and they share local aliases and lambdas. I want the construction broken into named steps that read in order. The heuristic must behave exactly as before: same atom numbering, same tables, same values on every state.

Right now the constructor does everything inline. It makes the true and false constants through a local alias `f` of `env.expression_factory`. A local lambda `list_under` files an action under an atom it reads. One loop over `this->actions` fills `action_costs`, `disjunct_begin`, the DNF atoms and a local `adds` table. Then come the goal disjuncts and the adds rows. Then a pass with `ExpressionFreeVars` and a `seen` set collects `complex_atoms`. Then `literals` and `literal_ids` are built, and between those two steps `complex_ids` is computed. Last, `costs`, `priced`, `improved` and `supporters` are sized, and `compile_settle_once` and `compile_passes` run.

My plan is to cut along those seams. `compile_actions` returns the adds table by value, since only the read step needs it. `compile_reads` takes that table by const reference. `list_complex_atoms` and `number_literals` follow. `list_under` becomes a private member instead of a lambda. The constructor becomes a short sequence and keeps the table sizing and the two existing compile calls at its end. I'm not splitting further or moving work into free functions. Each step writes several members, so member functions are the natural unit, and the header gets one comment describing the steps in order.

Names need care. Inside the constructor the parameter `actions` shadows the member and has already been moved from, which is why the loops say `this->actions`. In the new members that shadowing is gone, so plain `actions` means the member, and that is correct. Likewise `env` is a constructor parameter. The step functions have to use `env_`, the Heuristic member that the companion code already uses, both for the expression factory and for `ExpressionFreeVars`. The local alias `f` disappears from the constructor. `list_complex_atoms` takes its own reference for `is_simple`, and `number_literals` calls `make_not` on `env_.expression_factory` directly.

Order is the part that matters. Atom ids come from `atom_id` as the tables are built, so the steps have to run in the same order: actions, then goal and reads, then complex atoms. The cost tables are sized from `atoms.size()`, with the one extra zero-cost padding entry. That sizing must stay after every step that might create atoms, so it stays after `number_literals`. I'm moving the `complex_ids` computation into `list_complex_atoms`, which puts it before the literals are made instead of after. That only uses `find_atom` on atoms that already exist, and the literals step only builds nodes with `make_not` and looks them up. I believe nothing there adds atoms the complex ids would depend on. I still need to confirm that `find_atom` is a pure lookup and that no step between the two positions changes the atom table.

The header needs declarations for `list_under`, `compile_actions`, `compile_reads`, `list_complex_atoms` and `number_literals`. `FlatLists` must be usable as a return type there, which it already is as a member type. Returning `adds` by value should move it rather than copy, so the peak memory of construction doesn't change. For `list_under` I keep the deduplication against the last entry, which depends on actions being visited in increasing order. That still holds because only `compile_actions` calls it, in its loop.

A test should pin down that construction is unchanged. On a few tasks it should compare the number of atoms, the heuristic value and the chosen goal disjunct for the initial state and some successors against the values before the split. It should include a task with complex atoms and one with an action whose condition needs no atom. If existing heuristic tests record expected values, running them unchanged covers most of this.